Run-loop timers are scheduled against the wall clock. When the system time steps, a timer either fires early or is held back. Stepping the clock back an hour can stall a 50 ms timer for an hour. Timers should run on the monotonic clock, so a wall-clock step neither delays nor hastens them. Tests need a way to drive that clock.

Today the timer keeps only a fireDate in CFAbsoluteTime, and the run loop compares it against absolute time. A wall-clock step therefore moves every pending timer. I'll give each timer a fireTime in seconds on the monotonic clock, read through SkyloomMicroseconds. The existing fireDate stays, so CFRunLoopTimerGetNextFireDate still reads back what the caller set, advanced by whole intervals. Absolute time is consulted only when a date is set or read, and a new date is converted against the wall clock at the moment of setting. I'm keeping this conversion in the run loop rather than making CFAbsoluteTime itself monotonic, because callers expect the wall time.

Tests can already inject absolute time but not monotonic time. I'll declare a settable monotonic source here, plus a query for whether one is installed. An empty function restores the system clock. While a source is installed, the run loops poll at least every few milliseconds, because a fake clock wakes nothing. An atomic flag keeps the lock off the normal path. The tests should step the wall clock an hour back and an hour forward. They should check that the timer fires at 51 ms but not at 49 ms of monotonic time, and that the fire date reads back unchanged.